A quick tap, where a key goes down and up before the next tick, is currently delivered as a press and a release in the same batch. Anything polling the held state between ticks never sees the input held, so taps get lost. Every press should be held for at least one tick. We also need replays to run without live keyboard input interfering.

Right now SendInputMessages swaps the whole pending queue into batch under the lock and broadcasts everything. A press and its release queued before the same tick therefore land together, and the held flag rises and falls before any consumer polls it. That is why the existing test expects both deliveries in keyFrame + 1 and the input to end released. I don't want to coalesce or drop the pair, because consumers still need both messages, in order. Instead I scan the pending queue and track which inputs were pressed earlier in this batch. At the first release of one of those I stop. Everything before it moves into batch, and the release plus everything after it stays queued for the next tick. That keeps ordering intact across all inputs.

Pause behaviour stays the same: the pending queue is cleared. Releases of inputs not pressed in this batch still go through immediately, unless they follow a release that waits.

For replays I add a devicesIgnored flag that makes QueueBoundInputs return early, while QueueMessage still accepts injected messages. pressedInBatch is a reused member so dispatch stays allocation-free. The header comments change from "frame" to "tick".

Tests should pin down three things. The tap's release arrives one frame after its press. UP is held in exactly keyFrame + 1. The pause test's release shifts to releasedAgainAt + 2.